The test helpers that answer modal dialogs start a free-running timer that nothing owns. If the expected dialog never comes, the failure shows up about ten seconds later, often inside some other test, or not at all when no event loop runs again. A wait can also outlive its test and act on a later test's dialog. I want each wait to belong to the test that starts it and to stop when that test's scope ends. A dialog that never came should fail that same test, and a test should be able to call off a wait when a different answer legitimately appears. Allow more time before giving up.

Today whenModal creates a parentless QTimer on the heap and a shared tick counter, then returns nothing. Every 20 ms it looks at QApplication::activeModalWidget. At tick 500, about ten seconds, it reports "no dialog came that the test waited for" and rejects whatever dialog is up. Otherwise it acts once the predicate matches and deletes itself with deleteLater. answerFile does the same with its own counter and a shared QPointer. It keeps typing the file name and accepting until the dialog it saw is gone or hidden.

The problem is lifetime. Nothing ties the timer to the test that started it. If the test finishes before the dialog appears, the timer keeps going into the next test. There it may answer a dialog that belongs to someone else, or report its failure against the wrong test. If no event loop ever spins again, the failure is never reported, so a missing dialog can pass silently. The callers cannot tell whether the wait was satisfied, and they cannot cancel it.

I'll make the wait an object the test holds, ModalWait, with its state behind a unique_ptr. The QTimer lives inside that state, so destroying the wait stops it. The timer's lambda captures a raw State pointer, which stays valid when the wait is moved because the heap block does not move. The move constructor is defaulted and noexcept. The destructor therefore has to handle a null state_ left behind by a move. The destructor reports a failure naming the awaited dialog if the wait is still Waiting. That puts the report inside the owning test. I'm replacing the tick count with a QDeadlineTimer of 30000 ms. On expiry it reports a failure, rejects any QDialog shown, and marks the wait Done. whenModal, answerFile and answerImport become [[nodiscard]] so no caller can drop the wait by accident. answerImport returns a vector holding the file wait and the import wait.

The step callback returns Waiting, Acting or Done. Acting means the dialog came and there is more to do. That matches answerFile, which must keep re-setting the name because the dialog may set its own name after it appears. The state only moves out of Waiting: once a wait has come, a later Waiting from step does not undo it. That keeps came() truthful. whenModal becomes a thin adapter whose step returns Done after acting once. The what string feeds both failure messages, so each message names its dialog.

forgo covers tests where either of two answers is acceptable. In the check flow, a test without slips gets a message box instead of the rows list. That test can see the box and end the list wait without failing. forgo stops the timer and marks a still-waiting wait Done, so the destructor stays quiet.

Every caller needs updating. Each result must be bound to a named variable in the right scope. Where a test waits twice in a row, as the row-picking test does, each wait needs its own block so it is checked before the next starts. The check case needs its forgo call. Tests should pin down three things. A wait whose dialog comes and is answered passes. A dialog opened after an earlier window has ended is still answered through a held wait. A wait that never comes fails the test that owns it when its scope ends, not a later test.